When the report is run again for a day with fewer destinations than an earlier run, the extra destination table columns from the earlier run must not stay visible. Each run should show only the title, cell and total columns for the current day.

Right now showOtherDestinations first calls showTableColumn for every destination past DestinationColumns::kSlots. Then it hides title, cell and total columns, starting at a column number it works out from destinations_.size(), and goes on until findElement finds no "Titulo" column. That start number has to match exactly how the show loop numbers its columns. If the two ever disagree, one of two things happens. Columns left from an earlier, wider run stay visible, or a column that was just shown gets hidden again, because the hiding comes after the showing.

I would rather drop that coupling. First I hide every existing column, starting from column 1 and stopping when findElement fails on "Titulo". Then I show the columns the current day needs. This relies on showTableColumn setting visibility itself, which I should confirm. Celula and Total are still fetched with element(), so I assume they exist whenever the Titulo column exists. A test should run a day with many destinations, then one with fewer, then one with kSlots or fewer. After each run it should check that exactly the expected columns are visible, including all three parts of each column.